InternalPlugin currently does two jobs: it builds the built-in output formatters and it registers the listing command under the varnok command. Calling Initialize twice even appends a duplicate set of formatters. The plugin should be responsible only for registering the listing command, and its tests should reflect that narrower role.

Today the test file pins two behaviours of InternalPlugin. The first is that Initialize creates six formatters in a fixed order: table, simple, xml, python, json, commandhelp. That test also checks that a second Initialize appends another six, giving twelve, and that HasFormatter and GetFormatter still return the first set. It checks that "clihelp", "JSON" and the empty string are not found. The second behaviour is that the plugin registers the listing command. The appending on repeated Initialize is a sign that formatter ownership does not belong in this plugin. I am moving formatter creation out of InternalPlugin so that the plugin keeps only the command registration.

Once that is done, the formatter test has nothing left to check here. Trimming it to something weaker would only keep a stale contract alive, so I am deleting it outright and updating the file's header comment to mention only the listing command. The listing-command test stays as it is. The exact-name matching, the ordering and the lookup behaviour are probably still worth covering wherever the formatters now live. I still need to check whether those assertions have a new home. I also need to look for other callers that rely on GetFormatters, HasFormatter or GetFormatter on this plugin.